Refreshing the compose repository clone can hang indefinitely. If `git clone` stalls, for example on a dead network or a silent server, the tool waits forever and the whole command with it. The clone should give up within a bounded time, no longer than the user's configured timeout when one is set, and say so plainly. Failure messages should also not reveal credentials from any address git happens to quote.

Right now `refresh_clone` runs `git clone --quiet -- url staged` through `run_collecting_errors` with no deadline. Only a nonzero status counts as failure, so a clone that never ends never returns. The error text is masked with `with_address_masked` against the configured `git_url` only. A different address in git's complaint, such as a redirect target, or a password that does not show up in that exact form, would print as is.

I want the clone to take a timeout of `kCloneTimeoutSeconds`, lowered to `timeout_limit_` when that is smaller. If there is no limit, the default applies. I'll build the argv and the process options together in one helper, `git_clone_command`, so the timeout drives both of them. The process layer needs to report `timed_out` and kill the whole process tree, because git starts its own helpers. The message text "did not finish within" gives twice the timeout, which probably matches the process deadline the helper sets. I should confirm that against the helper. On a timeout, just as on a bad status, the staged folder is discarded. For the masking, I'll switch to `with_addresses_masked`, which masks every scheme address in the text plus known secret values.

The fake processes have to record the options they receive and let a test set `timed_out`. Tests should pin down several things:
- The recorded options carry the capped timeout, both with and without a limit.
- A timed-out run prints the "did not finish" message and discards the staged folder.
- A second address with a password inside git's error text comes out masked.